WaitWithEvents measures time with a real timer and sleeps the real thread, ignoring the clock service the rest of the app uses. Its tests therefore take real time and can only check loose bounds. It should follow the clock service, so a test's clock decides how long a wait lasts.

Right now WaitWithEvents starts a QElapsedTimer, then loops: it calls services().ui->ProcessEvents(), does QThread::msleep(sleepInterval) when the interval is positive, and exits once elapsed() exceeds ms. Both timing and sleeping bypass services().clock. So its test has to sleep for real and assert loose bounds like "more than 20, less than 5000" on wall time, and it cannot pin the number of iterations. I'll take a Clock reference once, record MonotonicMs() at the start, sleep through clock.Sleep, and compare MonotonicMs() minus start against ms. The strict greater-than comparison and the nesting guard stay as they are. This lets me drop the QElapsedTimer and QThread includes.

The catch is fake clocks. A clock whose Sleep does nothing and whose MonotonicMs stays at 0 would make the loop spin forever. The SteppingClock in the other test is exactly that, so its Sleep has to advance a monotonic counter that MonotonicMs returns. With a zero interval, only something outside the loop moves the clock; in tests, ProcessEvents can bump it. The test should assert exact values: WaitWithEvents(20, 2) sleeps eleven times in steps of 2, for 22 in total, with eleven event passes. A following zero-interval wait should only process events and add no sleeps.